The program tests cover closing the window during a hanging connect, but nothing checks what happens when the user closes it while the proxy list is still loading. That covers two moments: while the page is still downloading, and while rows are still being added to the list. Closing at either moment should end the process quickly, within about two seconds, with exit code 0, and should not hang or crash. Without a test for this, a slow or stuck download could quietly turn closing the window into a long wait or an unclean exit.

The existing program tests start the real executable against a loopback HTTP server, post messages to its window and check the registry afterwards. One test already covers a close during a hanging connect. No test posts WM_CLOSE while a list load is in progress. I want two scenarios in one test. In the first, the server answers a "/slow" request with a response that pauses for 20000 ms, so the program is still waiting for its page. In the second, the server serves a large generated page, and I close only once the SysListView32 reports more than 50 items, so rows are clearly still streaming in. I'll use the generated proxy page helper with 5000 entries so the streaming phase lasts long enough to catch.

Both scenarios need the same close-and-check logic, so I'll put it in a small helper. It posts WM_CLOSE, waits up to 2000 ms on the process handle, prints the elapsed time for diagnosis and expects exit code 0. The "when" label goes into the failure messages so I can tell which phase failed. I'm using ASSERT inside a void helper, which only returns from the helper, not from the test. That's acceptable here because a timeout already fails the test. Each program sits in its own scope so RunningProgram's cleanup runs between phases.

One side effect matters. When the program exits mid-download, the server thread keeps writing into a socket that nobody reads. The server sets only a receive timeout today, so that send could block indefinitely and stall teardown. I need to add a matching SO_SNDTIMEO in Serve, and update its comment to mention clients that stop reading. The test starts by clearing the proxy values so earlier state does not affect it.